The fixture-forwarding test expects the helper to see two identical epoch-0 "authority" hold messages, then the fixture message. That expected stream is now wrong. Connecting now yields the epoch-0 authority state, then the HOLD from a preparation that cannot succeed in this test, then the post-recovery state at epoch 1. The expectation needs updating to that sequence so the test pins the real message order.

The test brings the helper online with tickUntilOnline, sends a spoofed "silence" fixture command, and compares the helper's received bytes against a fixed string. Today that string holds two epoch-0 authority messages with hold true, then the fixture echo. The controller now handles a "prepare" command, and ownership recovery advances the epoch. In this test there is no room sound, so fewer than two audio sources exist and preparation cannot succeed. That failed preparation produces its own HOLD authority message. Recovery then sends a second state at epoch 1, still held, because automation has not been resumed.

So the expected stream becomes four lines. First the epoch-0 hold, then an epoch-1 hold for the failed preparation, then the epoch-1 state after recovery, then the fixture echo, which is forwarded with its type set to "fixture". I keep the exact byte comparison rather than loosening it, because message order and the epoch values are what this test should pin. I also add a comment explaining each line, since the two identical epoch-1 holds would otherwise look like an accidental duplicate.